If a mirrored GIF view is reloaded while the first animation's later frames are still waiting to be decoded (the delayed-decode mode), the new GIF's first frame is drawn unmirrored. The stale "first frame already mirrored" state seems to carry over from the previous GIF. Reloading should mirror frame one again, whether the reload decodes lazily or all at once. The mirror setting should also read back unchanged.

m_Mirrored does two jobs. It holds the user's mirror style, and it also carries kFirstMirroredFlag. That bit marks that frame 1 was already flipped during the load while frames 2..n wait for the deferred-decode timer, probably so the timer does not flip frame 1 a second time. ClearGif resets frames, action, current frame and the strip/canvas images, but it leaves that bit set. When a second LoadAnimatedGIF_Array arrives before the timer has fired, the new frame 1 is decoded fresh while the mark still says it is mirrored. So it probably never gets flipped, and the left-right order comes out wrong. The fix is to clear the bit in ClearGif. That is where all per-GIF state is dropped, and it keeps the user's mirror value untouched. I'd rather do that than reset the whole of m_Mirrored, which would wipe the style that setMirrored set before the load.

The test should build a two-pixel first frame whose mirrored row reads green then red. It loads once with DelayAnimation 1 so frames are left for the timer, then reloads. It covers two reload paths: reload delay 1, where decoding is deferred again, and reload delay 0, where every frame is decoded during the load. It drives the timer only when one is pending, renders with action 0, and checks both the row order and that rawMirrored reads back exactly 1, so the internal flag bit does not leak out.